The grades tool still drops or misplaces students in a few kinds of input. A semicolon- or tab-separated file with decimal commas ("Ann;70,5;80,5;90,5") is split on commas. A first row that looks like a header but ends in a score is silently taken as the header. With CR-only line ends, a line break inside quotes does not count as a line, so error line numbers are off. Text that is not UTF-8 goes unconverted when it first appears deep in a large file, and UTF-16 without a byte-order mark is not read. Every student should survive, with correct line numbers.

At present, sniff_delimiter counts every unquoted comma in the first record. In "Ann;70,5;80,5;90,5" the three decimal commas tie the three semicolons, and the tie goes to the comma, so the whole file is split wrongly. I want a comma between two digits to count only when no other candidate appears in the record. That keeps "Ann,7,5,8,5" as comma-separated, and commas not between digits still count. The fuzz reference sniffer has to apply the same rule, or it will report false findings. Separately, is_positional_header takes {"Ann","x","y","HW","90"} as a header. A trailing score means the row is a record, so it should instead fail with "not a score: x" on line 1 while Bob is still graded. The header check probably also needs to know whether decimal commas are in play, so that cells like "7,5x" are judged correctly.

For line counting, quoted_run only counts '\n'. With CR line ends, a quoted "Ann\rLee" spans two lines as an editor shows them, so Bob's bad score belongs on line 4. I plan to count LF, CR LF and a lone CR inside quotes. A CR that ends a buffer has to wait for the next byte, so the reader carries a flag over to the next scan. The reference splitter in the fuzzer needs the matching rule.

Encoding detection apparently decides too early. A Latin-1 "José" after 5000 ASCII rows must still come out as UTF-8 in both the CSV and text formats. An invalid 0x81 on line 5002 must be reported with that line number, and BOM-less UTF-16LE must be recognised. Where that decision is made still needs a look. The end-to-end tests should pin each case: the converted names, the exact error messages and lines, and a nonzero status when there is an error.